A file! can be read from a script but not written. Write, delete, rename and query of a file are all unsupported today, so a script cannot save text or data, clean up after itself, move a file, or find out when a file last changed.

Writing should accept text (as UTF-8), binaries and any other value (molded), with the /part, /seek, /append, /lines and /binary refinements. Delete should remove a file, or an empty directory named in directory form. Rename must never overwrite an existing target. Query should give the last-write time as a date!, or none when there is nothing there.

Today this OS-services file layer only reads. It opens a descriptor, sizes it, seeks and reads into a tracked buffer; `read_descriptor`, `read_dir` and `load_text` turn the bytes into a binary, a string or a block of lines. The value-level functions raise only access cannot-open. The `FileIo` hand-over that file! uses has a single `read` slot, which is why every other file action is unsupported. I am adding the low-level OS calls first: `write_data`, which resumes short writes and interrupts and reports -1 only on real failure; `remove_path`, with a flag to choose between a file and an empty directory; and `rename_path`. I could map rename straight onto the plain OS rename, but that can replace an existing target. The contract here is stricter: if the target exists, the call answers false and both paths stay as they were.

Above these sit the value-level `write`, `remove`, `rename` and `query`, which fill four of the five new `FileIo` slots when the routines register. `write` needs a single way to turn a value into bytes, so `value_to_bytes` does that. A string gives UTF-8, cut to `part` characters when part is not negative. A binary gives its bytes from the head, cut only when part is at least 1. Any other value is molded whole. The address it returns is valid only until the next conversion or allocation, so callers have to write it out at once. Text is written as it is, with LF line ends; reading already turns CR LF and a lone CR into LF, so a round trip stays stable. I am documenting that in the header.

There are several edge cases. A negative part writes nothing. A part that is a number! but not an integer raises script invalid-refine-arg. A failed allocation raises internal no-memory, so the error list in the header grows. A plain write truncates the file, but append and seek do not. With /lines, each value of a block, or a single value that is not a block, is followed by LF. `query` returns the last-write time in UTC, truncated to milliseconds, as a date! without a zone, through `file_date`. It returns none when the path does not exist, or when a path in directory form names something that is not a directory.

The registration in the routines file, the file! and url! headers, and the url! handlers all need updating to match. Tests should cover: a write then read round trip; append and seek leaving the rest of the file in place; /lines output; a negative part and a decimal part; rename onto an existing file failing with both files unchanged; delete of a non-empty directory failing; and query truncating to milliseconds and returning none in both of its cases.